Drawing the slab plans of the same design twice does not give the same output. The zones are kept in a map ordered by their identity in memory, so the order in which they are drawn changes from run to run. That order shows up in the file and in the handles. The same design should always give identical drawings: the files should match byte for byte, and each plan's entities should carry the same handles on the sheet as in the per-plan files.

The zone-to-boards map (ZoneBoardMap) is keyed on ReinZonePtr, which probably means its order comes from pointer values. Anything that walks it directly, such as the collector's results feeding the drawing, emits zones in allocation order, so handles and entity order drift between runs. Changing the map's comparator would touch every user. Instead I will copy the entries into a vector and stable-sort them by properties of the design. The primary key is the first board each zone was found on, by GetKind and then GetNumber. Next comes the zone's index in that board's GetAllZones, which is the board's own listing order. Haunch zones are not in that list, so they get the maximum size_t as their place, which puts them after the listed zones. The remaining keys are zone number, category, face and direction. Zones with no board get -1 in place of kind and number.

I build the per-board index map only once per first board, to avoid calling GetAllZones for every entry. The comparator treats null zones as equivalent, and the stable sort keeps them where they fell. The callers that iterate the map for drawing still need a look, so that they use the ordered entries instead. A test should draw each example twice and require identical files. It should also check that the handles in the sheet match those in the per-plan files.